The helper groupings for message boxes, article encoding, catalogue layout and pictures are spelled in PascalCase (MsgBox, ArticleCodec, CatalogueLayout, Pictures), so they read like classes. Callers, including tests, should spell them in the lowercase namespace style, so names follow one consistent convention.

Right now the About test records message boxes through MsgBox::setObserver, keeps them in a QList of MsgBox::Shown, and clears the observer in cleanup. Other tests call MsgBox::show and MsgBox::isOpen, ArticleCodec::encodeArticle, CatalogueLayout::layout with its Boxes and kBannerDrop, and Pictures::appIcon. These are free-function groupings, and the capitalised spelling makes them look like types. Renaming them to lowercase namespaces (msgbox, articlecodec, cataloguelayout, pictures) makes that clear. Keeping an alias for the old spelling would leave two names for the same thing, so I'd rather update every caller at once.

In this file the change is only the spelling: the member list type, the observer lambda in init, and the reset in cleanup. The observer's behaviour stays the same. The other test fixtures, BoxRecorder and ViewerInstallation, need the same edit, and the non-test code that declares and calls these namespaces probably does too. The existing tests, such as the default caption of "灵箓汇编" and the isOpen state, should pass unchanged, because the rename must not alter behaviour.